The header designer's OK button stores whatever is typed in the Variable Text grid's reference column. A reference such as "7,2,3", "1;2;3" or a misspelled word names no value of the header data. It is accepted silently, and the header then shows nothing there with no hint why. OK should refuse such a reference, point at the offending row, and say what is accepted: a tab, column and row separated by commas, PAGE, or blank. Separately, when the redrawn custom header has text that cannot be printed in its space, the user should be told.

Today `frmHeaderDesign::ok()` only runs `fitsTable` on the four grids (Lines, .BMP Files - Rectangles, Constant Text, Variable Text) to catch pasting beyond table capacity. It then copies everything into `bor()` and, in some cases, deletes and redraws the custom header. Nothing reads the reference text in column 1 of `SSVarText_`. A row naming tab 9 or column 0 is stored as typed and only shows up as an empty spot on the printed header. I'll add a check alongside the `fitsTable` calls so OK returns before anything is stored. That keeps the table untouched on refusal, as the capacity check already does.

The accepted forms are these. A trimmed blank is accepted. A single part is accepted when its first four characters, upper-cased, are "PAGE", since the page label is read by that prefix. Otherwise there must be exactly three comma-separated parts: tab 1 to `BoringTables::HeaderTabs`, column 1 to 5, row 1 to 10. Each part is trimmed and must be digits only, and at most two characters, which also keeps `std::stoi` away from overflow or throwing. Things to watch: "1,2" or "1,2,3,4" fail on the part count, an empty part like "1,,3" fails, and a sign or space inside a number fails. The message text states "tab (1 to 5)", so I should confirm `HeaderTabs` really is 5 or the wording will mislead. I'll scan rows 1 to `usedRowCount()`, stop at the first bad row, make it the active cell, and show a msgbox quoting the row number and the reference. Reporting one row at a time is simpler than listing all of them, and the cursor lands where the fix is needed. The check of one reference goes in a small free helper so the parsing stays apart from the grid.

For text that does not fit, `TextNotPrinted.h` offers `TextFitWarning`. I'll construct one after validation, before the header is stored and redrawn, and call `warn(PageText::CustomHeader)` at the end of `ok()`. It probably records texts dropped while drawing during its lifetime and reports them for that page part. I still need to check how it behaves when the redraw branch is not taken, since `warn` is reached either way.

Tests should cover acceptance of "", "  ", "page", "PAGE 2", "1,1,1" and " 5 , 5 , 10 ". They should cover refusal of "0,1,1", "6,1,1", "1,6,1", "1,1,11", "1,2", "a,b,c", "001,1,1" and "PAG". They should also check that a refusal leaves the header tables unchanged and puts the active cell on the bad row.